Every report section (graph, histogram, excursions) currently starts on a fresh page, even when the previous page has plenty of room. This leaves half-empty pages in the printed report. A section that fits on what is left of the current page should continue there. A section that does not fit should still start on a new page under its header.

Right now writeGraphSection calls writer.startSectionPage(SectionStart::Later). That always jumps to the next page row, writes a header, and derives the heading row from writer.row - 1. The writer is gaining a startSection(rows) that asks the page model whether that many rows fit on the current page. If they fit, it leaves `row` on the row above the heading. If not, it falls back to a page break. So here I call it with graphSectionRows(content), which probably comes from the shared section-row counts, as the histogram and excursion writers will also do. The heading and period text are placed relative to `first`, so `first` must mean the same thing in both cases. Without a header it is the spot where the header would have stood, which puts the heading at the same offset. I'll update the comment to say so.

The table writer's mid-table page break also uses pages.nextPageRow(0). That signature becomes argument-free, so that call has to change. Tests should check two cases. A graph that fits goes directly under the previous section with no new header row recorded. One that doesn't fit starts on the next page, with its heading two rows below the header.